When a document or folder name on the command line, or one found while walking a folder, is not valid UTF-8 text, the command-line converter does not handle it properly. Such names should be skipped and reported clearly, and counted in the final summary. Any skipped name should make the run exit with status 1, so a batch never silently misses files. Folder walking should also find the same documents the window does.

Today ParseCommandLine takes a QStringList, so every argument has already been decoded to QString. A name whose bytes are not valid text cannot survive that round trip, and I cannot tell afterwards that it was damaged. DocumentsInFolder returns a sorted list picked by extension alone, with no way to report anything. I am changing ParseCommandLine to take the native arguments as a QList<QByteArray>, program name first, plus a Prompt so it can report bad names as it meets them. It counts them in a new leftOut field on CliOptions. DocumentsInFolder also gets the Prompt and a QList<QByteArray> of unnamed native paths, so the caller decides how to report and count them.

I also want the folder walk to use the window's walk and file rules: breadth first, each folder's files in name order. That way both front ends agree on what a folder holds. RunCommandLine prints the left-out count and returns 1 whenever leftOut is above zero. Tests should cover an argument and a nested file with bytes that are not UTF-8. In both cases the name is reported, leftOut is counted and the exit status is 1. A test should also check the order of files across nested folders. The callers that pass QStringList, probably in main, still need a look.